Fixed-width export quietly shortens any value longer than its field's Width. Nothing tells the person, so data gets lost unseen. After a fixed-width run, the command line should still succeed and write the same cut bytes. It should also say on stderr which fields had values cut and how many, for example "Answer 1". Separately, SQL export writes Logical words such as Yes and No bare, and SQL would read them as names. Those words should be written as quoted text, using the chosen value quote.

Today the fixed-width writer pads or cuts each value to its Width and moves on. It keeps no record of what it cut, and the export result has nowhere to carry a notice. So the command line reports success and prints nothing. The writer is the only place that knows a value was cut. I will let each writer report a warning when it finishes, defaulting to empty, and have the fixed-width writer count the cuts per field. RunExport then copies that text into the result and into the error log. ShowExportResult passes it to the prompter as a warning, not a failure. How the command line's prompter routes warnings to stderr still needs a look.

I am not making a cut a hard error or widening the column. The file is still valid and people depend on its exact bytes, so the exit status stays 0. A count per field keeps the message short, where a line per row would flood a large run. Fields whose values always fit must not appear, and with no cuts the message must be empty so nothing is logged or shown. The pinned-output test has to accept that log line for fixed width and nothing else.

For SQL, a Logical word like Yes that SQL would read as a name gets the value quote, as in 'Yes' and 'No'. The pinned row still shows True bare, so this is not every Logical value. The CLI and direct-IO expectations change to match. The new CLI test sets Answer's Width to 2 and exports two rows. It should pin the output "1     Ye\r\n2     No\r\n": Yes is cut to Ye and No fits. It should also check exit status 0 and the stderr text "Values longer than their Width were cut: Answer 1".